When a combo box's drop-down list is open and has more items than fit, the list's own vertical scroll bar and the mouse wheel should both scroll it. Neither should close the list or change the chosen item. Escape afterwards should still close it and leave the earlier choice in place. Today this is not reliable and no test covers it, so a user browsing a long list can lose the open list or their place in it.

In `TCustomComboBox::CreateParams` the combo adds `WS_VSCROLL` to its own window style next to `CBS_HASSTRINGS | CBS_AUTOHSCROLL`. The scroll bar that matters is the one on the dropped list, which the list window owns. A vertical scroll bar style on the combo window probably confuses hit-testing or scroll handling while the list is open, so I will drop `WS_VSCROLL` from the combo and leave scrolling to the list. In `Dispatch`, both the combo and `TCustomListBox` send `WM_RBUTTONDOWN` and `WM_RBUTTONUP` through the same path as left-button and move messages: the class procedure runs first, then the framework's mouse events. I will take the right-button cases out of that path in both classes. I still need to check that right clicks reach the framework some other way. I am also adding a `CharCase` property (mapped to `CBS_UPPERCASE`/`CBS_LOWERCASE`, with a recreate on change) and publishing `Text`, but those sit alongside the scrolling fix.

I will extend the existing drop-down test. It reopens the list, reads the list's `OBJID_VSCROLL` rectangle with `GetScrollBarInfo`, and clicks 3 pixels above its bottom edge, horizontally centred, which should hit the down arrow. The test then expects the list still dropped and `LB_GETTOPINDEX` one higher. Next it wheels -120 over a list row and expects the top index at the starting value plus 4, with the list still open. Finally Escape should close the list and leave `ItemIndex` at 4. Separately, a list box test should show that clicking the same row twice reports a click for each, when the button goes up.